Today the main window owns everything: it carries the log queue, the report store, the report listener and the tick timer, and the method that fills the identity grid is named as if it stored something. Tests have to dig through the window to check non-visual state.

Wanted: the window only displays. Non-visual state, meaning the log queue, received reports, the listener and the tick timer, should live in a separate session object. Tests should check that state there and fill the grid through a name that says it shows values.

Right now the tests reach into the window for state that has nothing to do with drawing. They check that nothing landed in the queue with main->log().queue(). They check the last received report with main->reports().record(), listening with main->ServerSocket(), and the half-second timer with main->Timer(). They fill the grid with main->writeIdentity. That ties the window's type to the log, the report parser, the TCP server and the timer, and it makes the window the only place the tests can look. I want a session that owns these, with the window as a view over it.

In this identification test file, the queue checks move to session->log().queue(). That covers the FTDI case, where the listing must go to the log window but never into the queue, and the short-port-text case. There, after the error, a click on ButtonSend must put exactly one entry in the queue, and it must drain within 2000 ms because the timer still runs. Those assertions stay as they are and only their target changes. Grid seeding becomes main->showIdentity, since the method only puts values into the value column. I rename it rather than keep an alias, so there is one name and it matches what the method does.

Other things must change too. The shared fixture has to expose a session alongside main, and the busy-port fixture re-exports it. The listener and the tick timer get session accessors, listener() and tickTimer(). The bed test needs a way to build the window pair with the device services, the hotkeys and the error sink. After all this, the tests should still pin the same behaviour. The listing must never reach the queue. A short port text must leave the cells alone and keep the timer ticking. Nothing else should change.